Some two-column pages have a picture set across the gutter, with each column's lines continuing beside it on both sides, so the text wraps round the picture. On such pages the layout either gives up on the gutter, or it keeps the picture's band as one area. In both cases the left and right lines beside the picture are read across the gutter as if they were one line. These pages should still be treated as two columns. Lines beside the picture should stay with their own column and be read in order, while real full-width items such as headings keep working as before.

Today `GutterThrough` collects the blocks that cross the candidate gutter into `gutter.spanning`. It sums the rows they cover into `spannedRows` and gives up on the gutter once that share passes `kMaxSpannedShare * height`. Only after that does it grow `bands` from the spanning blocks with `SpanningBands`. Later, `SplitAtSpanningBands` turns each band into a section that is pushed whole. `CutHorizontally` then either hands an across-gutter section to `CutAtGutter` or keeps a band section whole.

This reasoning holds for a heading or a table that really runs across both columns. It is wrong for a picture placed in the gutter with text wrapped round it. A large picture alone can push the spanned share over the limit, so the whole gutter is lost. If the gutter survives, the picture's band becomes one section, and the column lines beside it go with it. The cause is that a spanning block is judged without looking at what lies beside it.

So I want to look at each band once it is grown. A band is flanked when `LinesWithin` finds at least `kMinLinesBesideGutter` lines in the band's rows on the left and also on the right. A flanked band counts as open gutter, so its rows go to `openRows`. Its spanning blocks do not count toward `spannedRows`. For the non-flanked bands I gather the top and bottom of each spanning block that lies within the band and pass those ranges to `RowsCovered`. That needs an overload taking row ranges, or an existing one I still have to check. This means the bands must be computed before the share check, so the check moves below them. When the check fails, I reset `openRows` to 0 so a rejected gutter leaves no partial count. I considered simply raising `kMaxSpannedShare` or dropping large blocks from `spanning`. Either would also let real full-width headings and tables through as if they were gutter. The flank test asks the question that actually tells the two cases apart.

The result has to reach the cutting stage. I keep a per-band flag vector in `Gutter` in the same order as `bands`. The loop in `SplitAtSpanningBands` then goes by index so it can read the flag for each band. The `piece` lambda gets a flag that ends up in a new field of `SectionRows`. Only band pieces can carry it; the in-between pieces pass false. In `CutHorizontally`, a flanked section is not kept whole and is not cut only at the gutter strip. It goes to `CutVertically` over its own blocks, so the picture and the two runs of lines on either side separate naturally.

Edge cases remain. A spanning block that sticks out of every band would not be counted, but bands are grown from the spanning blocks themselves, so that probably cannot happen. A band with lines on one side only stays non-flanked and keeps the old behaviour. A band whose side lines fall just under the minimum also stays whole, which is the conservative choice. The minimum side extent and the whole-strip checks earlier in the function stay as they are.

A test should use a page with a picture wrapped on both sides. It should check that the gutter is found and that words beside the picture are read in their own columns. A page with a full-width heading should still get a whole band. The test harness joins the text of all areas before comparing word sets. With more areas per page, words at area boundaries could glue together, so it should put a space after each area's text.